The pooled comparison struct carries per-pair accessors, `index`, `count` and `codeSum`, alongside `rowBase`. These duplicate the packed/unpacked decoding that callers can do themselves, and the extra surface makes the struct harder to keep consistent. The wanted outcome is a leaner struct with a single documented way to address a pair's entry, with behaviour unchanged.

Right now `PooledComparisons` stores the pairs a < b row by row. `rowBase(a)` gives the first entry of row a less a + 1, and `index(a, b)` just adds b to it. `count` masks the low 32 bits when `packed` is set or returns the cell as is. `codeSum` returns the high 32 bits of the cell when packed, or the `sums` entry otherwise. The consumers I care about, such as `keptMatrices`, can address the cells through `rowBase`. So the three helpers add only a second route to the same arithmetic and a second copy of the packing rule. I'm removing all three rather than keeping `index` as a thin wrapper, so the struct has one addressing primitive.

The comments need to say that the entry is `rowBase(a) + b` and only for a < b, because the unsigned formula wraps and gives nonsense otherwise. I still have to search the project for any remaining callers of `count`, `codeSum` or `index` and rewrite them with `rowBase` plus explicit packed decoding. A test should check counts and code sums for both packed and unpacked layouts, including the last row and pairs touching species 0.